When the repeater reads the adapted driver's diagnostic records, its trace does not say how it read them. It does not say whether it used the narrow or wide diagnostic entry point, and it does not say when the driver offers no way to read them at all. Traces need to say this for statements and for failed or erroring connections, so that missing or garbled driver errors can be diagnosed.

Today postAdaptedRecords chooses the entry point inside itself. It prefers SQLGetDiagRec, then SQLGetDiagRecW, then the ODBC 2 SQLError, and returns quietly when none of them exists. Callers such as takeDriverRecords in the statement and the two connection paths cannot learn that choice, so they cannot trace it. I don't want each caller to repeat the nullptr checks, because the order of preference has to stay in one place. So I am putting the choice into a small public function in the header. It returns an enum of Narrow, Wide, Odbc2 or None, and postAdaptedRecords's ternaries test that enum instead of the function pointers. This keeps behaviour identical: the same order, the same early return for None, and byRecord still means anything other than Odbc2.

The statement then traces "native mbs", "native wide" or "could not call error function", and brackets the read with SQLGetDiagRec_U lines only when tracing is on. The connection traces only the None case. The fake driver needs a switch that leaves SQLGetDiagRec out. With neither wide nor ODBC 2 enabled, that gives a driver with no diagnostic entry point, so a test can check that the "could not call error function" line appears and that no records are posted.